A combination station currently takes a click when its two ingredients are carried by two different employees. The command can never complete, because the ordered employee brings both items and one item stays locked in a hand. A click should be accepted only when one employee carries both ingredients.

Today IngredientsAvailable keeps a single matched pair across the loop over level_->GetEmployees(). If one employee carries the Daiquiri and another the Cuba Libre, both flags end up true and CanAcceptCommand says yes. The click then reserves only the first employee's item, and that employee can never bring the pair to the station. So the command sits forever with an ingredient reserved. The old test even relied on this. The simplest fix is to reset matched for each employee, so the test asks whether any single employee has both unreserved ingredients. That matches CanBeServedBy and ClaimIngredients, which already work per employee. I prefer this to handing off or pooling items across staff, because the command model has one employee bring both.

The header comments on the class and on CanAcceptCommand need to say "one employee" too. The test should cover the split case: CanAcceptCommand is false, a click reserves nothing, and no pending click or marker is left. After giving the second employee a Daiquiri as well, the click should reserve that employee's pair and leave the first Daiquiri unreserved.